A log directory's retention manager can only be created on the heap today, through an opaque handle from LogManager_new and LogManager_free. Callers who want to keep the manager inside their own struct or in static storage cannot do so. I want a manager that can be set up in place and torn down in place. A torn-down record should be all zero and ready to set up again. Retention, and the refusal of a total limit below the single-file limit, should work exactly as they do for a heap manager. Tearing down must never delete files on disk.

Right now LogManager is defined only in the implementation file. It holds the config, a hasHeap flag, a std::set of LogFileInfo, the used total (-1 without a heap) and nextSeq. LogManager_new validates the config, with the "total log limit … < single log limit …" console error, and builds the whole object with make_unique. Callers can't embed the record because the header only forward-declares it. It can't simply be published either, because the std::set member is C++ and the header is extern "C".

My plan is to move the set into its own opaque LogFileSet. LogManager then becomes a plain C record holding config, a LogFileSet pointer, used and nextSeq. The pointer also takes over from hasHeap: it is null exactly when neither maxFiles nor totalLimit is set, and window, cache and clear test the pointer instead of the flag. The other option would be to keep the struct opaque and expose a size and alignment so callers can reserve storage. That is clumsier for C callers and still hides fields they may reasonably read. With a plain record, LogManager_new becomes init on a fresh allocation, and LogManager_free becomes destroy followed by the delete, so both paths share one setup.

The edge cases are about leaving the record in a known state. LogManager_init zeroes the record before it checks the config. A null config, a total below the single limit, or bad_alloc on the set therefore all return false with the record zeroed and files null. LogManager_destroy takes ownership of the set through a unique_ptr and zeroes the record. It never touches disk, and a second init on the same storage works. LogManager_clear has to return early when files is null, and used should then stay -1. Because free now calls destroy, callers still using the heap API keep the same behaviour.

The tests should cover several config shapes in place:
- count plus single limit, single limit only, total only, nothing limited, and total below single.
- For each good case, pin the window (0 when registered, -1 when nothing is registered), the current write limit, and an empty stderr.
- For the bad case, pin the error text and a null files pointer.
- After destroy, check that the fields read zero.

A second test should check that retention with maxFiles 2 still deletes the oldest slice when the third one opens. Destroy must leave both remaining files on disk. Re-initialising and running LogManager_exec over the directory should register both files again.